At startup the log cleanup can delete today's freshly written log files. The age check compares a local "now" against file times, and on Windows the C runtime's TZ and the system zone can disagree, which puts the age days off. Expiry should depend only on the actual instant a file was created. The mixed-age sweep test should also run on every file system instead of skipping where birth times exist.

Right now InitializeLog passes QDateTime::currentDateTime() to removeExpired. isExpired subtracts kRetentionDays from that value and calls secsTo against the time from creationTime, which is the birth time or, failing that, lastModified. Both values are local, and on Windows they can go through different zone rules: TZ for the C runtime, the system zone for the file times. So "now" can land days away from the file's real instant, and a fresh log can look older than the limit. I'll switch InitializeLog to currentDateTimeUtc(), have creationTime return UTC, and convert both sides to UTC inside isExpired so that callers passing zoned values still get a comparison of instants. I'm not relying only on the caller side, because isExpired is public and tests hand it values at other offsets.

For testing, I'll give removeExpired a creation-time source parameter that defaults to creationTime. The mixed-ages sweep can then set each file's creation time directly rather than calling setFileTime and skipping where birth times are kept. That test should cover exactly seven days (kept), one second more (removed), a clock ahead of now (kept), and a folder (never removed and never queried). The isExpired data should add the threshold expressed at UTC+14 and UTC-12. A start-up test run under extreme TZ strings should confirm that a log written just now survives.